When an exFAT volume's allocation bitmap is missing, or its entry in the root folder is damaged, a normal scan finds nothing at all. Even files that are plainly listed in the root folder go unreported, and deleted folders are never walked. On exactly the damaged volumes where recovery matters most, the user gets an empty result and no hint of why. Without the bitmap, the scan should still list the entries it can see and walk deleted folders, treating every cluster as possibly free. It should also clearly report that the bitmap was absent or its entry damaged.

Today `LoadBitmap` returns silently when the bitmap entry's first cluster is invalid, its length is zero or implausible, or the read comes up short. That leaves `m_clusterBitmap` empty. The existing test `NothingWithoutTheAllocationBitmap` pins this down: a volume with only `a.txt` in the root and no 0x81 entry yields no results. Everything the scan could have found is thrown away because one metadata structure is unusable.

I plan to have `LoadBitmap` report success. A new `FindBitmap` will scan the root entries for 0x81 and remember whether one was seen. When no bitmap loads, the walker sets an assume-free flag, and `InUse` then answers "in use" only for invalid clusters. That way, deleted folders are walked through any valid cluster. I also want to record a fault through `m_faults` that distinguishes a missing entry from a damaged one.

I considered treating an empty bitmap as "all in use", since `InUse` already does that for an empty bitmap. I'm rejecting it because that is exactly what keeps deleted folders unreachable. While I'm here, a bitmap read with some bad sectors should still be used, with those sectors read as zeros via `ReadSectorsSalvaging`, and that should be reported as a fault too. If the unreadable sectors cover the whole bitmap, it counts as unusable. The faults also need surfacing beyond this file: the CLI should print them and fail the exit code, and the UI work state should carry them. `m_faults` must be cleared when tables are reset, so one volume's faults don't leak into the next.

The test becomes a loop over two cases: no bitmap entry at all, and a `DamagedBitmapEntry` whose first cluster 0xFFFFFF00 lies outside the heap. In both cases, `a.txt` must be listed, the deleted folder `Gone` must be walked to `Gone\old.txt`, and exactly one fault must appear, containing "has no entry" or "its entry is damaged" respectively.